Converting a document calls limit_denominator on every time value, and today each call does the continued-fraction walk in GMP types. That means converting the value to mpq and allocating big integers even when the value and the limit are small, which is nearly always the case. The hot path should not allocate for ordinary inputs. The results must stay exactly as they are: the closest fraction whose denominator is within the limit, chosen by the same rule as before.

limit_denominator first throws if max_denominator is below 1, then returns x unchanged if its denominator already fits. Otherwise it converts x to mpq_class and runs the convergent loop with mpz_class p0, q0, p1, q1. It compares the semiconvergent bound against the last convergent and returns whichever is closer. This is correct, but every document conversion goes through it, and the mpz temporaries allocate on each call. I want a fast path in an anonymous namespace that runs the same walk on i128 and returns nullopt when it cannot. The mpz code then stays as the fallback. That is simpler than rewriting the general path or caching big integers. The fast path applies only when A::is_big(x) is false and max_denominator is below 2^31. Under those bounds the convergent terms stay under 2^95 and the products under 2^126, so nothing overflows.

Floor division needs care with negative numerators. C++ truncates toward zero, so I decrement a when n is negative and n % d is nonzero, relying on d being positive. Ties between the two bounds go to bound2, which I expect matches the existing fallback rule. I should check that it does. Both bounds are built with A::ratio128 so they come out reduced. A test should pin down the result itself: random positive and negative values, both tiny and large, checked against every denominator up to 1000, so that no closer fraction exists.